Prompts from the Qt prompt service can only show the standard labels on their buttons, such as Yes, No and Cancel. Callers need to ask questions whose answers read better with their own wording, for example a three-way choice. They should be able to give custom button texts. Each button must still return its usual answer, so existing handling keeps working.

Today CQtPrompt::ask builds a QMessageBox from the request's button set, and it optionally sets a default button and a details section. The button labels always come from Qt's standard buttons, and there is no way for a caller to rename them. The request struct is gaining a list of UTF-8 texts, given in button order (for YesNoCancel: Yes, No, Cancel). I will map that order onto the standard buttons for each EPromptButtons value and set each button's text with setText.

I relabel the existing standard buttons rather than adding custom buttons with addButton. That way clickedButton still maps to the same answer, and the default-button logic keeps working. I apply the texts only when the list is non-empty. I stop at the shorter of the two lists, so extra texts are ignored and missing ones keep the stock label. I guard against box.button returning null. Other prompt implementations probably need the same support. A test should check that the labels change and the returned answers do not.